The two name-masking profiles are split up. The engine's lives beside the generic masking class and reaches into the function registry, while the main program's is hidden in the core module. Both should sit with the registry whose names and numbers they use, so each can be found and tested in one place. Separately, checking whether a long formula contains a variable should not mask the whole text when the variable's letters are not in it at all.

Right now the header for the generic mask profile declares EngineNameMasks, and its source file includes engine/functionregistry.h only to build that profile from EngineMaskedNames(kFunctionRegistry) with lead "_". The main program's profile, built from ProgramMaskedNames with lead "_ ", sits in an anonymous namespace in core. So the generic masking code depends on the registry, and the two profiles that the registry defines live in two different places. I'm moving both accessors into the registry, keeping their function-local statics and leads unchanged. The generic header keeps only the class and the token helpers, plus a comment pointing to the registry. Its source drops the registry include. Core then uses engine::MainProgramNameMasks. Any other callers of EngineNameMasks probably need to include the registry header now.

A registry test should run the same text through both profiles. Theta is masked only by the main program, and log and lg get different numbers in each. The test should check the exact masked strings and that unmasking gives back the original text. In ContainsVariable I'm adding an early return of false when the variable's letters don't occur in the text. That skips masking for nothing, and the result doesn't change, because masking only hides names.